The "temporary file" and "history" labels used in error messages and in the -d work-file listing are defined separately in several source files. They could drift apart, and they sit outside the message catalog with the rest of the message text. The labels should come from one shared place so every message names files the same way.

Right now this file keeps its own kTemporaryLabel, "temporary file". _readTimeRange uses it when OPTION_T is not specified, to name the input in KVLNSCANMSG_1002EF. Several other translation units define the same constant, and some also define kHistoryLabel. The text is duplicated, and nothing keeps the copies in step. The fix is to drop the local constants and use shared message-catalog labels, KVLNSCANMSG_LABEL_TEMPORARY and KVLNSCANMSG_LABEL_HISTORY, in every call site. That keeps the label text next to the KVLNSCANMSG format strings it fills. I am not adding one more shared constant in some common header.

One place needs care. listWorkFiles sizes its buffer with sizeof(kTemporaryLabel) + 1. If the shared label is a pointer rather than an array, sizeof would give the pointer size. So that sizing changes to strlen(...) + 2, which keeps room for the NUL and the separator. A test should check that the messages still read "temporary file" and "history", and that the -d listing is not truncated.